When a script fails to load, the message only says "I could not load PATH." For .doc and .docx files it adds a hint to check that Word is installed, but the conversion runs through LibreOffice, so the hint is wrong. The real reason is never given. An RTF file saved with a .doc or .txt ending is sent to the wrong reader. A failed save still switches the current file, type and folder to the new target. A recent-files list that cannot be written is only logged, so the operator never hears of it. Loads and saves should report what went wrong and leave the state consistent.

Today readIntoScratch picks its path from ScriptFileType, which comes from the file ending. Doc and docx go straight to the converter, and its error string only reaches qWarning. Everything else is opened with QFile. Only a .rtf whose bytes pass looksLikeRtf is read as rich text, so RTF content named .doc goes to the Word converter and RTF named .txt shows as raw markup. On any failure, loadFailed gets no reason. It adds the "verify that Word is correctly installed" line whenever ScriptFileType is above ScriptTypeText, including for a missing .txt renamed .rtf, where the line has nothing to do with the problem.

I'll give readIntoScratch an out parameter for the reason and have loadFailed append it after a blank line, dropping the fixed Word hint. The converter's own error text already describes its failures. The tests expect it to say LibreOffice could not convert, or was not found, together with the LibreOffice install hint, so that wording comes from the converter's result and not from here. I also reorder the reading: read the bytes first for every type, and let the content decide. If looksLikeRtf matches, read it as RTF whatever the ending. Otherwise doc and docx go to the converter, and anything else, including a .rtf holding plain text, loads as text. One cost is that a .doc or .docx is now read into memory before conversion, but that read is also what produces the "could not be read" reason for a missing Word file.

For the read check I treat "not open" and "read error" the same way and report f.errorString() in "The file could not be read: %1.". A folder named like a script is an edge case. Depending on the platform, either open fails or the read sets an error, and both paths need to produce that message. For the test I only pin the prefix there, not the exact OS wording. I also set plain to false explicitly on the converter path so it does not depend on the caller's initial value.

In SaveScript I build the target name locally and assign CurrentScriptPath, ScriptFileType and LastScriptFolder only after writeFileAtomically succeeds. This way a failed or declined save leaves the next save proposing the same file and type as before. The overwrite prompt and the error message use the target. I'll end the save error with a period, since writeFileAtomically's error text probably has none.

When the recent list cannot be written after a load, I remember how many pairs that load wanted (5 when appending, 10 otherwise) in unsavedRecentPairs_. writeUnsavedRecentFiles tries again with an error out parameter and clears the count on success, so the exit path can report the failure. Form1's exit already moves toward WriteSettingsFile reporting an error. How that code calls the retry still needs checking. The settings-colour helper here and rgbFromLong in Form1 convert the same way and differ only in rounding, so both will use core::colorFromSetting and the local copy goes.

Tests should cover each failure reason: a missing .txt, a folder named .rtf, a .docx that is not a Word file, and a real OLE .doc with no office program. Each message should start with "I could not load PATH." followed by the reason, never mention "Word is", and leave the recent list unwritten. RTF content named .doc, .txt, .docx, or with no ending should load as coloured rich text. A failed save should leave CurrentScriptPath unchanged.